When a statement that sets a password fails with a syntax error, the server's message quotes the statement from the point where it stopped reading. That quote can include the password. It then appears in clear in the error dialog, the journal, the error log and the error handed back to the caller. Long passwords that the server cuts short leak too. These places should show the password masked, like the journal already does for statements.

Separately, a settings file that cannot be written at exit, or a history file that cannot be read at start, should be reported once in plain words. Such a failure should not be reported as an unexpected error.

Today a failed statement is reported through a "MySQL Error" dialog, and the same text goes to the journal and the log; the existing test only checks that the box reads "Error|MySQL Error|" followed by the error. The journal's copy of the statement itself is already masked, but the server's own message is a different piece of text. A 1064 message carries a fragment like "near 'BY 'S3cretWord' 'more' BROKEN'", and masking that text on its own probably fails. The fragment starts mid-statement, so the IDENTIFIED … BY context the masker relies on is only partly there, or not there at all.

The useful source of truth is the statement that was sent. Masking the message with the statement alongside it lets the code know which literals are secrets and hide them wherever they appear in the message. That beats trying to recognise password syntax inside a truncated echo. A companion unit test of the masker covers the fine cases against the statement: whole literals, quotes cut with or without "...", the message ending inside the literal, doubled and escaped quotes, and statements with no secrets. Here I only need the end-to-end guarantee.

The edge case that matters most is truncation. The server cuts its quote at its own limit, so a long password shows up only as a prefix. Matching the full secret would miss it. I therefore run the test twice: once with "S3cretWord" and once with it repeated twelve times, long enough to be cut. The trailing literal 'more' after the password must not survive either. I check that neither "S3cr" nor "more" appears anywhere, which catches partial leaks as well as whole ones. I also require that the message still contains "near 'BY '***", so masking does not just drop the useful part of the error.

The test connects, reads the dialog's "lblError" label (which needs QLabel included) and accepts the dialog. It runs the statement through the session's flow and checks a few things. The outcome must fail with 1064. The dialog text must equal the returned error text. The journal and the log must both contain that same text. Comparing against outcome.error.text ties all four places to one masked string, so no single path can still print the raw message. Which code paths feed the dialog, journal and log still needs a look, to be sure the masked text is the one passed down.

For the file problems, I make both files unusable by creating a directory at each path, and a scope guard removes the directories afterwards. Building the window should add exactly one journal line mentioning the SQL history, and it should start with "Cannot read the SQL history". Opening the SQL page loads the history again; I do that by putting text into the editor, and it must not add a second line. Saving settings at exit should return false. It should raise a box saying "The settings were not saved", leave that as the last journal line and write it to the log.

Nothing in the journal may say "Unexpected error". These failures are the program's own refusals, not crashes. The code that reads history and writes settings probably has to report through the ordinary message path rather than throw into the unhandled-error handler. It also has to remember that the history read already failed, so the SQL page stays quiet. Whether SaveSettingsAtExit returns its result in a form the test can use needs checking.